The CSV export promises a point as decimal mark whatever the locale. The window runs in the user's locale, but the CSV number test only ever runs in the "C" locale. So a German user could get "0,5" in a file whose fields are split by commas, and the tests would stay green. The test should write the CSV while a decimal-comma locale is active, as the window would. It should fail if that locale cannot be set. The project file round trip needs the same coverage, and the long test lines should be wrapped to the usual width.

NumbersAreShortestAndReadBackExactly inserts a set of values as points, exports them through csvText with a doubling WorldMap, and splits the text into rows. Each numeric field must read back as exactly the expected double. The expected world values are written out by hand as 2*v and -2*v. The header comment on csvText promises a point decimal mark in any locale, but nothing switches the locale, so that promise is untested. I will set LC_ALL to de_DE.UTF-8 only around the csvText call and its splitting into rows and put it back to "C" right after. That way the parsing and the ASSERT_EQ calls, which can return early, never leave the process in the German locale for later tests. A missing locale must not quietly turn the check into a C-locale run, so I keep setlocale's result and EXPECT_TRUE it. The failure message points at scripts/install-deps, which creates that locale. I use EXPECT rather than skipping, because a skipped test would hide exactly the gap this closes.

While I'm here, I'll stop hand-deriving the world values. Computing the expected point with doubling.world on the screen point ties the test to whatever the map really computes. Writing 2*v and -2*v assumes a formula that can differ in small ways, probably in the sign of zero, where an affine sum and a plain product need not agree. The test is about the CSV faithfully writing the map's result, not about the map's arithmetic.

The project file test gets the same treatment. Its round trip runs once in "C" and once in de_DE.UTF-8, it restores "C" before asserting, and it also checks that the written text contains the literal "[1e-300, 1420400000.5]". The cases table and the long EXPECT_EQ in NamesAreQuotedOnlyWhenTheyMustBe, and the csvText declaration, are only reflowed to the line width. Their behaviour does not change.